The drop-down lists in the grade grid lose or change grades in ways the teacher does not expect. A grade highlighted with a letter or an arrow in an open list is dropped when a click elsewhere closes the list, so only Enter or a click on the entry keeps it. Turning the wheel over a closed list silently changes the grade when the teacher meant to scroll. Clicking a cell whose entry widens a column sometimes fails to drop its list down. Keyed highlights should survive any close but Esc, the wheel should scroll the grid and never change a grade, and a click should open the cell that was pressed.

Today `ListEditor` is a thin `QComboBox`. It marks Enter as a choice and sets `m_fromList` in `showPopup`. It clears that flag on the next event-loop turn from `hidePopup`. Everything else is stock combo behaviour. The open list only commits on Enter or a click on an item. If the teacher types 'S' to highlight "SU" and then clicks another cell, the highlight is thrown away. The wheel over a closed box steps through entries, so a teacher scrolling the sheet can change a grade without noticing. In `GradeGrid::eventFilter`, the list is dropped down on `MouseButtonRelease` only when `indexAt` at the release point equals the current index. But entering a cell can rebuild its list and widen the column, which moves a different cell under the mouse, so the release misses.

For the keyed highlight, I want the row the list's current index last moved to by a key. A row reached by hover must not count, and Esc must discard everything. I'll connect to the view's selection model `currentChanged` and record the row only while a flag says the movement comes from a key. I'll install event filters on the view for `ShortcutOverride` and `KeyPress`: any key other than `QKeySequence::Cancel` sets the flag, and Cancel clears both the flag and the recorded row. A `MouseMove` on the view or its viewport clears the flag, so hovering changes the highlight without recording it. Because my filters are installed after the combo's own, they run first. I still forward to `QComboBox::eventFilter` so its handling is untouched.

The list can close in several ways: Enter, Esc, a click on an item, a click outside, or focus moving away. I don't want to rely on `hidePopup` being reached each time, so I'll watch the `Hide` event of the view's window, the popup container. On hide, if the recorded row is within `count()`, I apply it with `setCurrentIndex`. Then I reset the state and clear `m_fromList` on the next turn, as `hidePopup` did, so the choice is still reported as coming from the list. The `hidePopup` override then goes away. The existing `toCommit()` logic, which compares `currentIndex()` against `m_opened`, then commits the kept highlight as "another entry". Both `showPopup` and the hide handler reset the flag and row, so nothing leaks from one opening to the next.

For the wheel, the simplest fix is to ignore the `QWheelEvent` in the combo. It then propagates to the table's viewport and scrolls the grid, which is what the teacher means by it. Filtering the wheel in the grid would not stop the combo from acting first. Other sheets have plain combos outside the grid, such as the tutor's observation. Those need the same rule through their own dialog filter, while the pupil/subject navigation list keeps its wheel.

For the click, I'll remember the index under the mouse at `MouseButtonPress` in a new `m_pressed` member, which must be declared in the header. On release, the click counts if the current index equals either the pressed index or the one under the release point, and `m_pressed` is cleared. The press is what made the cell current, so it is the reliable one. Keeping the release check preserves existing behaviour for ordinary clicks.

Tests should pin down several cases. A click on a cell whose entry widens its column still drops its list down. A letter or arrow highlight in an open list is kept when a click on another cell closes it. A hover-only highlight is not kept, and Esc restores the original grade. The wheel over an editor scrolls the grid and leaves the grade alone. The old wheel-changes-entry cases have to be removed. Clicks should go through the window so the dropped-down popup sees them first.